Loading and saving report failures poorly. Some calls take an optional error string that callers often skip, and others report nothing beyond a false result. The two game archives are opened separately by every caller. Failures such as a missing resource, a non-SPR file or an unwritable file should come with a clear message that names what went wrong. Tests should be able to insist that a step succeeded without any such message.

Today this texture CLI test opens HardWar.RES and HardUp.RES one at a time through `res.HardWarRes.Open` and `res.HardUpRes.Open`. It loads `SprImage` with a plain `Load(bytes)` that returns only a bool, so when an assertion fails it says nothing about why. Other places pass an optional `std::string* error` that is easy to drop. The loaders are moving to a required diagnostics argument, and `GameResources` gains a single call that opens both archives. Every caller has to follow, this test included. I keep it in step by using `res.OpenArchives(...)` with `test::Checked()`, and by passing `test::Checked()` to both `SprImage::Load` calls: the original and the one reading back.

I pass a checked sink rather than a throwaway `Diagnostics` because these steps are expected to succeed. An unexpected error message should then probably show up as a test failure with its text, not sit unread. The round-trip assertions stay as they are. Those are the pixels matching, the byte-for-byte file for the palette-embedding texture, and `PaletteOffset` being 0 otherwise. Whether `test::Checked()` is visible here without an extra include still needs a look.